The two format dialogs, the title dialog and the explanation dialog, each build the same window by hand. Each assembles the same frames, face options, style boxes and Tab order from a set of loose helper functions, and each keeps its own copy of the same members. A fix to any shared behaviour has to be made twice. The test probe also reaches the shared parts through templates instead of a single type. I want the shared window, its parts, the opening selection and the Tab loop defined once, so each dialog only states its own layout and how its choices reach the label.

Today the header only offers a namespace of building blocks. MakeFixedWindow sets up the window, Frame and Option place a frame and its options, FaceOptions returns the four face options, MakeStyleBoxes returns the three check boxes, and PaintCaption and TabToSelectedOption cover the rest. frmPropTitle calls these from its own createControls. It stores fraColor, fraSize, fraFont, the four face options, the three boxes, m_label and the three button groups as its own members. It wires the Tab order by listing thirteen widgets, then runs Form_Load and TabToSelectedOption for each group. The explanation dialog probably does much the same, since the probe reads the same member names from both through templates.

The duplication is deeper than the helpers can remove. Both dialogs declare the same members, build the same three frames in the same order and chain the same Tab sequence. The only real differences are the captions, names, geometry and caption colours of the colour and size options, the frame and box positions, the window caption and size, and when a choice is applied to the label. The title dialog applies it on every click.

I could keep the free functions and move more of the repeated code into them, but that still leaves two sets of identical members and two Tab lists. Instead I am making FormatDialog a QWidget base class. It takes a Layout describing what varies: caption, client size, the three frame rects, three OptionPlace entries each for colours and sizes (with an optional caption colour), the boxes' left edge and tops. Its constructor builds the window and every shared part without selecting anything. Members become protected so subclasses keep their existing handler code. The colour and size options are kept as arrays, m_colorOptions and m_sizeOptions, and each dialog copies them into its own named pointers (optRed, opt24, and so on). The per-option geometry and names move into a static layout table in each dialog's source.

Two protected steps remain for the subclasses. selectWhatTheLabelShows takes the dialog's colour and size tables as spans. It selects the first option matching the label's colour, size and face, and checks the boxes for the label's attributes. Whatever handlers the dialog has connected fire as those change, so connection must happen before it. finishOpening runs last. It sets the Tab loop as colours, boxes, sizes, faces, then any extra widgets, such as buttons one dialog may have. It also limits Tab to the selected option of each group. The case where a value matches no option must leave the group unselected, and TabToSelectedOption's old rule was that such a group keeps every stop. That rule has to carry over.

frmPropTitle's header now includes the base header, drops the members the base owns and keeps only its own option pointers, connectHandlers and Form_Load. Its constructor passes TitleLayout() to the base. The explanation dialog needs the same treatment. The probe becomes a friend of the base, so its shared accessors take FormatDialog&. optGreen and optBlue move to per-dialog overloads, because they are now each dialog's own members.

Tests should pin down several things for both dialogs: the client size and caption, the frame and option geometry, and the caption colours of the title dialog's colour options. They should check that opening selects what the label shows without changing the label, and that the Tab sequence runs colours, boxes, sizes, faces and then the extras. They should also confirm Tab stops only at the selected option in each group, and still stops at every option when nothing is selected.